The WAV info dialog still names its widgets in the old style: lblFileName, lblSize, lblInfo, and ComOK. Meanwhile its neighbours, such as formatCaption and loneWolfMemberLabel, and the other dialogs use descriptive role-based names. This mix makes the code harder to read and to search, and tests that reach into these public members have to remember which convention each one follows. The dialog's members should follow the same naming as the rest of the UI. Its behaviour, text and layout must not change at all.

Today WavInfoWindow builds five labels and one button. formatCaption and loneWolfMemberLabel already use the newer naming. The other three labels and the OK button still use the prefix style: lblFileName holds the "ファイル ： " line with the path, lblSize holds the size in kilobytes of 1000 bytes, lblInfo holds FormatWavInfo's output, and ComOK accepts the dialog. The other dialogs are being moved to names like okButton, cancelButton, resumeButton and barSecondsLabel, so this one should match. The cleanest choice is fileNameLabel, sizeLabel, infoLabel and okButton, because each name ends in its widget kind, like the sibling members.

This is a pure rename. The header declarations change together with every use in the constructor: creating the widgets, setDefault on the button, the clicked-to-accept connection, the selectable-text flag on the file name label, and the grid placement. Cells, spans and alignment stay exactly as they are. These widgets get no Named() object names here, unlike in PreferenceWindow, so no object name has to be kept stable. The members are public, though, so tests or other code that touch WavInfoWindow's fields by the old names probably exist. I need to search for lblFileName, lblSize, lblInfo and ComOK across the project and update them. The compiler will flag any I miss.

I considered keeping the old names and adding aliases, but that would keep the inconsistency alive for no gain. No edge cases apply because no logic changes. A test only needs to confirm that the dialog still shows the same file, size and format text, that OK is the default button and accepts the dialog, and that it compiles against the new member names.